Test and benchmark code that needs a writable scratch copy of an .mdb fixture repeats the same copy-then-set-owner-permissions steps in many places. The copies are inconsistent: some overwrite an existing destination and some fail if it exists. One shared way to do this is wanted, so fixture copies behave the same everywhere.

In BdDPrueba::NuevaBdD the Jet branch calls std::filesystem::copy_file on BdDVaciaJet() into carpeta / (nombre + ".mdb") and then sets owner_read | owner_write, because the fixture may be read-only and the engine must write to it. The same two steps appear in PlantillaMdb, the bench CreaBdD, the OverlayStore saveTo, the damage tests and several index-write tests. Only the bench passes overwrite_existing, so the copies disagree when the destination already exists.

I will add copyWritable next to TempDir in the test support code. It copies with overwrite_existing and then sets the owner permissions. Each call site will use it instead of its own copy. That means NuevaBdD needs tests/support/TempDir.h, and the bench uses prueba::copyWritable. I could keep the plain copy_file here, but then the overwrite behaviour would still depend on the caller. A test should confirm that calling NuevaBdD twice with the same name on Jet reopens a fresh writable database and does not throw.